A drawing scale entered in the drawing-scale dialog or given to the save-scale command can be so large that its text no longer fits the space the active scale is kept in. Such a scale should be refused with a clear "too large" error that names the entered text. It should not be silently dropped, and it should not be reported as a generic failure to save in the design file.

Today `showDialog` parses the field with `readScale` and passes any parsed value straight to `toolsDrawingScale_setScale`, ignoring its result. The save-scale command only rejects text that does not parse, then calls `toolsDrawingScale_save`. `setScale` and `save` now refuse any scale for which `toolsDrawingScale_isValidScale` fails. That check requires a positive, finite scale whose formatted text, at the decimals in force, is at most `TOOLSDS_SCALE_TEXT_MAX` characters. So a huge value like 1e30 would do nothing in the dialog. The command would show the misleading "could not be saved in the design file" message. I add a `tooLarge` message beside `badScale` and check validity first in both places. Guarding at the caller, rather than reading `setScale`'s return code, lets a parse failure and an oversized value each get their own wording.

One edge case: in the command, an empty argument falls back to the active scale, which should already be valid. If it somehow is not, the message quotes empty text. `isValidScale` also rejects zero or negative values, so whether `readScale` already turns those away as bad scales still needs a look. Tests should pin that `setScale(1e30)` fails while 1e20 succeeds with text "100000000000000000000.00000". They should also pin that `save(1e300)` fails and stores nothing.